Searching a UTF-8 site finds nothing. Today every search address is percent-encoded from GBK bytes, whatever charset the site declares. A GBK site decodes the keyword correctly, but a UTF-8 site reads those bytes as garbage and returns no results. The test demo site hides this, because its search handlers accept either encoding. Each site should receive the keyword in its own charset: GBK bytes for a site whose rule says "gbk", UTF-8 for every other site. The demo site should then behave like a real one, so the tests catch a wrong encoding.

Right now `encodeSearchUrl` takes only the address. `percentEncode` turns every character outside the allowed range into `encodeGbk` bytes, and a surrogate pair counts as one character. `SiteSearchWorker::run` substitutes `{KEY}` into the rule's search format and encodes the result the same way for every site. The rule already carries `m_rule.charset`, so the information I need is on hand but unused. The demo server's `decodeKey` accepts valid UTF-8 as-is and otherwise converts from GBK, which is why the tests never noticed.

I'll add a charset parameter to `encodeSearchUrl` and default it to "gbk", so existing callers and the current GBK expectations keep working. I'll compare it case-insensitively to "gbk", which means "GBK" also selects GBK and anything else, including an empty string, gets UTF-8. That rule matches the task: GBK only for a gbk site. I'll pass a bool into `percentEncode` rather than a codec object. There are only two encodings, and `toUtf8` on the single extracted character works for surrogate pairs too, because the pair is taken whole. The worker then passes `m_rule.charset`.

For the demo site, I'll split `decodeKey` into a GBK reader and a UTF-8 reader, one per site handler. The GBK site converts the raw bytes from GBK, and the UTF-8 site uses `QString::fromUtf8`, so bytes in the wrong encoding turn into mojibake and match nothing, the way a real site would behave. I need to check that other tests relying on the lenient decoding still pass, since anything that searched the UTF-8 demo with GBK bytes would now fail.

The unit tests should pin down several cases. "测试" becomes %E6%B5%8B%E8%AF%95 with "utf-8". Uppercase "GBK" still gives GBK bytes. An empty charset gives UTF-8, including a four-byte supplementary character (𠀋 → %F0%A0%80%8B), which checks the surrogate-pair path. The worker test selects each demo site separately (902 then 901), searches "修仙", and expects two rows, each attributed to that site.